When the session list is read, lines that fail to parse as a session are silently dropped. The caller cannot tell whether the list was clean or whether some entries were malformed. It should be able to learn how many lines were discarded, and empty lines should not count as discarded.

Today LeerListaSesiones clears the list and returns false unless the answer reads as Correcta. It then walks the lines after the first newline and strips a trailing '\r' from each. A line is skipped with a plain continue unless it has exactly eight tab-separated fields, a non-empty address, a port in 1..65535, a level in 0..9999 and a player count in 0..8. An empty line is split and fails the eight-field check, so it is treated just like a broken entry. If I simply counted skips, blank lines such as the one in the existing test would be reported as bad sessions.

I'll add an optional size_t* Descartadas that defaults to nullptr, so existing callers stay unchanged. I prefer this to changing the return value or the vector type. When the pointer is given, it is zeroed at the start, before the early false return, so a non-list answer reports zero. Empty lines get skipped explicitly before the split. Only lines that fail validation increment the count. The test should seed the counter with a nonzero value and expect 3 for the mixed input, which pins down both the reset and the exclusion of the blank line.